Some malformed documents do not survive a load-save-load round trip. A tag with an attribute value whose closing quote never appears before the tag's '>' loads fine, but after saving, that value runs on into the following lines on the next load. A processing instruction with no "?>" can be cut short, or swallow text, at a "?>" that the save writes later. A space-preserving section that is never closed gains one more line break at the end on every save. Each of these should load the same way after any number of saves.

Today the tokenizer ends a tag at its first '>' and emits the text between '<' and '>' as an OpenTag unchanged, or as an EmptyTag with only its trailing '/' trimmed off. If a quote opened after '=' has its partner only past a later '<', the tag still ends at that '>', with the value open. The save writes that text back. It also drops some of the content that followed, which probably held the partner quote. So on the next load the value has no partner nearby and runs on into the next lines. The load is fine; the saved file is what changes meaning.

I want the emitted tag text to be one whose values are all closed. I will scan the tag text the way the tag scan opens values: a quote counts only if it follows '=', with blanks allowed between. From there I look for the same quote character. If I find it, I skip past it. If I don't, I return the text with that quote appended. Quotes not preceded by '=' are left alone, so apostrophes in odd attribute text are not touched. The usual case returns the view without a copy. For EmptyTag I apply this after trimming off the '/', so the quote goes before the slash the save writes back. I could make the tag scan itself follow quotes past '>', but that would change where tags end, and so the structure of every document that loads today. Closing the value keeps the structure and only makes the saved text stable.

A broken instruction, one not ending in "?>", is already cleaned so it stays on one line. It still goes out unterminated, though, so after a save it reaches to whatever "?>" comes next. That could be a closing tag whose name ends in '?', or a declaration. I will append '?' to the cleaned text so the save writes a proper "?>". The check for a closed instruction is unchanged: t[b-1] == '?' and b-1 > m. That means "<?>" still counts as broken and gets the '?'.

A space-preserving run that is never closed is emitted as a Run from rawStart to the end. The save ends it with a line break, so each save adds one more blank line. I will strip trailing blanks from that rest before escaping it. Blank text at the end of an unclosed section then can't pile up.

Tests should load each malformed case, save it, and load it again, and check that the tokens match and that a second save gives the same bytes. The cases are: an open value in an open tag and in an empty tag, a value whose partner quote does exist, a quote not after '=', and single versus double quotes. Also a broken instruction before a closing tag named with a trailing '?', and an unclosed space-preserve section ending in blank lines across several saves.